Running a shell command and collecting its output and exit code is written out by hand in many test helpers: Shell, RunTool, ShellOutput, RunCommand, Cli, RunVDriveTool and a local Shell in one test. The copies differ in buffer size and in how they handle a failed popen. Test code should have one shared way to do this, so that behaviour is consistent and fixes are made in one place.

Every helper today does the same thing: call popen, read the pipe in chunks with fread, call pclose, and map the status to WEXITSTATUS or -1. Buffers are 4096 bytes in most copies and 65536 in RunTool. When popen fails, most return early with an empty result, and RunVDriveTool returns -1. Only one Shell also wraps the command in timeout -k 5 with sh -c and quotes single quotes as '\''. I will put two inline helpers in the shared small-helpers header. CaptureCommand runs a command line as given and returns a struct with ExitCode (default -1) and Output. RunWithBudget adds the timeout wrapper and 2>&1 on top of CaptureCommand. The header then needs sys/wait.h, array and cstdio.

Callers that wanted stderr already append " 2>&1" themselves, so CaptureCommand leaves the streams alone. RunCommand captures stdout only and must keep doing so. TRun turns into an alias of the new struct. RunTool and Cli still have their own result types, so they copy the fields across. The local Shell in the window-commands test goes away, and its calls move to ShellOutput from the dialog support header, which the test now includes. Tests should confirm three things: a 2>&1 command still returns stderr text, a command that is killed reports -1, and exit codes come back unchanged.